Several places that read a plain decimal number from text (the -wait argument, the stored shutdown timeout, and probably others) each check and convert digits their own way. One shared rule is wanted, so that these numbers are accepted or rejected consistently and the rule lives in one place.

Today waitSeconds returns the default when no value is given. Otherwise it rejects an empty string, one longer than nine characters, or one with any non-digit, and it builds the number digit by digit. shutdownTimeoutOf repeats the same check with a seven-character limit and then calls std::stoul. The host header already declares a parseDecimal with exactly this nine-digit rule. I move it into the common text header so both the common and host sides can use it. Then waitSeconds and shutdownTimeoutOf call it instead of carrying their own copies, which removes the duplication without writing yet another parser.

The shared function returns nothing for absent text. waitSeconds must keep its own early return for the default, or "-wait" with no value would become invalid. Nine digits stay below the uint32_t maximum, so the loop cannot overflow. shutdownTimeoutOf keeps its stricter seven-character cap and its range of 1 to kMostSeconds around the call. The old definition's location and any other callers still need a look, so that nothing ends up defined twice.

Tests should pin down the following for waitSeconds:
- absent input gives the default;
- "0" and "999999999" are accepted;
- "1000000000", "", "+5" and " 5" are rejected.

For shutdownTimeoutOf, "0" and an eight-digit value should be rejected.